Hot-tracked combo boxes light up whenever the mouse enters them, even while our application is in the background, because nothing tells a control about mouse position before the cursor is set. We want Win32 behaviour: the control learns what lies under the mouse on every move, and the combo box highlights only while the application is active.

Today TControl::HandleMouseEvent turns a Qt mouse move into WM_MOUSEMOVE and dispatches only WM_SETCURSOR ahead of it. Win32 sends WM_NCHITTEST first, with screen coordinates. Controls written against that order, such as TOvcBaseComboBox with its hotTrack_ flag, never receive the message, so they can only react to CM_MOUSEENTER and CM_MOUSELEAVE. I'll send WM_NCHITTEST from the global position packed with MAKELPARAM. It runs through DispatchTranslated just like setCursor and stops early if the dispatch reports that the event was consumed. The base TControl::WndProc has to answer HTCLIENT for it, as it already does for CM_HITTEST. Otherwise the message falls through to DefaultHandler with no useful result.

In the combo box, WM_NCHITTEST marks it hot only when Application()->Active(). CM_MOUSEENTER with a nonzero LParam probably comes from a child, so it should be ignored. A setter that repaints only on an actual state change avoids an Invalidate on every move. Tests should check that WM_NCHITTEST comes before WM_SETCURSOR, that the base returns HTCLIENT, and that an inactive application stays unhighlighted.